The SQL expression and insert code keeps hand-rolled copies of the same ASCII helpers: case-folding comparisons, lowercasing, underscore validation, and float range detection. They are duplicated across files. Behaviour should stay the same while each spot uses one shared, tested helper, so that fixes land once.

In condLiteralToFloat, after parseFloatText fails, I trim the text and then decide "true"/"false" with a local lambda. The lambda compares sizes and folds only A–Z to lowercase before comparing against a lowercase word. The same lambda appears in CastNode::eval. Insert literal parsing has its own insertValuesEqualFold, and exprTruthy loops over "false" with convLower. These copies can drift apart, so I'm replacing them with equalFoldAscii from the shared ASCII header, with trimming from the trim header. The result is that the literal check reads as two plain comparisons.

I have to keep the semantics exact. The match needs equal length and case-insensitive matching of ASCII letters only, against lowercase words, so that "TRUE" with surrounding spaces still gives 1.0 and a non-ASCII look-alike does not match. A test should pin mixed case, padded whitespace, a near miss like "tru", and the nullopt result. I'll probably also check that the shared trimWhiteSpace trims the same characters the current one does.